Converting checked UTF-8 with escaping is slow on text that has quotes, backslashes or control characters sprinkled through it. The fast block path gives up on any block holding such a byte and hands a stretch of bytes to the one-sequence-at-a-time loop, so escape-heavy input (JSON-like strings, text with many line breaks) loses most of the speedup. Escapable bytes should be handled in the fast path as well, with output identical to the current escaping. The block checking should also be reusable outside this one file, and machines without the needed instructions should not pay for repeated fast-path attempts.

Right now `WriteUtf8Checked` calls `CopyWellFormedBlocks`, which, on processors with SSSE3, reads sixteen bytes at a time, stores each block straight to the output and checks it with `EscapableBytes` and `Utf8Faults`. The moment `EscapableBytes` finds a byte below 0x20, a `"` or a `\`, it returns the start of the current sequence, and the caller sets `scalarUntil` to `i + 16 + 3`. Those bytes then go through the scalar loop, even when the block is perfectly well-formed UTF-8. A single quote is enough to drop a whole block out of the fast path.

The cause is that the block copier only ever copies bytes verbatim: it returns one index and the caller assumes the output advanced by exactly `end - i`. That assumption breaks as soon as an escape expands one byte into several. So I am moving the block code into its own module, probably the `Utf8Blocks` header, as `CopyUtf8Blocks(out, data, size, i, escapes)`. It takes the escape table and returns both the input position and the output pointer in a `Utf8BlocksEnd`. The caller then sets `out = end.out` and `i = copied = end.i` instead of computing the output offset. The SSSE3 helpers, the fault tables and the `tmmintrin.h` include leave this file, and `IsEscapable` delegates to `IsUtf8Escapable`, so the scalar loop and the block code share one definition of what needs escaping.

I could have added escaping inside the current `CopyWellFormedBlocksSsse3` and kept it file-local. But the block logic is already the largest part of the file and is useful elsewhere. Keeping the rule of "escapable" in one place also matters more once two paths act on it. Falling back to scalar only for malformed sequences keeps the division clean: blocks handle everything valid, and the scalar loop handles errors and replacement.

The block width now comes from `kUtf8BlockBytes` rather than a literal 16, and the scalar window becomes `i + kUtf8BlockBytes + 3`. The "+ 3" still covers a sequence that begins up to three bytes before the block where the checker stopped. The slack in `Utf8CheckedRoom` grows from 16 to 32 bytes, probably because wider stores can run further past the written end. Callers that size their buffers with that function get the larger room automatically. Any caller that hard-codes the old slack still needs a look. When `HasUtf8Blocks()` is false, `scalarUntil` starts at `size`, so the loop never enters the block path. Before, a machine without SSSE3 called `CopyWellFormedBlocks` again every nineteen bytes only to get `i` back.

Edge cases to keep in mind: a `nullptr` `escapes` (the header default), where the block code probably still has to stop or copy exactly as the scalar loop would; escapable bytes at the very start or end of a block; multi-byte sequences that straddle a block boundary next to an escape; and the short tail, which was padded with spaces before and still must not let an unfinished sequence pass. The output pointer must also stay within `Utf8CheckedRoom` when every byte in a block expands to a six-byte escape.

Tests should compare the block path against the scalar loop byte for byte. They should cover text dense with quotes, backslashes and control characters, malformed sequences before and after escapes within one block, sequences split across blocks, and lengths just below, at and above one and two block widths. They should also check that nothing is written past `out + Utf8CheckedRoom(size)`, and that results are identical with blocks turned off.